When a model's textures are only partly in the archives, the build gives up at the first missing one. Later groups never get textures, even ones that exist, and the user learns about only one missing file. The build should keep going, still report failure, and list every missing texture path.

Today `rigid_model::buildFromRmv2File` stops texture loading at the first group whose texture it cannot find. In the test model, group b has no normal map, so the build stops there and group c is never tried. Every group still keeps its vertex buffer, and group 0 keeps the diffuse texture it found. Stopping early is the real problem. Someone fixing a model would find one missing file per attempt, and any group after the gap loses textures that are present in the archives.

I'll let the loop keep going after a miss. It will record each missing path in a list on the model, `m_vecMissingTextures`, and still return false at the end. I prefer that to returning the first error string, because a caller can then show the whole list at once. The test should fix the exact contents and order: b's normal, then c's diffuse, then c's normal. That means group order, with diffuse before normal inside a group. It should also check that buffers and already-found textures survive. I still need to look at the callers that report the failure so they use the list.